The parametric equaliser screen's tests carry clutter. Several headers are included but apparently no longer used. There is an `onScreen` helper in the fixture that nothing seems to need. One short test checks only that a value typed into a display moves the section, and it repeats the setup of the knob test right before it. The header comment is also wordier than it needs to be. The suite should read lean and match the tidier style of the neighbouring panel tests, with no loss of coverage.

The `Parametric` fixture finds the equaliser control group and the graph, then switches the graph to the response view. It also defines an `onScreen` helper that maps plot points into widget coordinates. The tests I'm keeping call `onKnob` and `onDisplayText` on the group and check the dragger's sections. They don't seem to go through screen coordinates or the knob, checkbox and display widget headers, so those includes and the helper look like leftovers. I still need to confirm by building that no test further down the file uses them. The sibling compressor and access suites are being trimmed in the same way: related checks merged, the compressor's header comment shortened.

Two tests sit next to each other and share one idea: an edit made outside the graph moves that section on the graph. One turns the Peq4 frequency knob. It expects only `SettingId::Peq4Freq` to be sent and section 3 to take the live frequency. The other types "1000" into the first frequency display. It expects the raw value to equal `floatToIndex` of 1000 and section 0 to follow. I'll fold both into one test named for knob or typed value. That keeps every assertion and drops the duplicated fixture run.

The typed-value check runs after the knob check, so the sent-message queue has already been drained by `takeSent`. The second half still looks only at live state and the dragger. The knob change to section 3 shouldn't affect section 0. If a failure happens, the merged test should still make clear which input path broke. The existing messages are enough for that.